Converting a large batch of lines allocates too much. Each line goes through a call that builds a fresh string for its result, a fresh copy of the line with its separators replaced, and a fresh evaluation of unit texts that are usually the same as on the line before. A batch run over a long file therefore spends its time allocating and re-parsing instead of converting. Batch callers need a way to have each line's result written into a text they already hold, with that text left untouched when a line fails. The existing per-line call and its messages must behave as they do today.

Today `Engine::convertLine` calls the free function `convertLineItems` with the unit table, then builds an optional string: `formatValue` for the first value, a blank, and the string returned by `unitShown`. `unitShown` returns the target text, else `resultUnitText` of the source vector, else nothing. Every call returns a fresh string, and further down the line is copied by `withSeparatorsReplaced` and each operand is parsed anew by `parseUnitExpression`. For one line typed on the page this does not matter. For a batch of many lines it means several allocations per line and repeated parsing of the same unit texts.

I want the converter to keep state across lines. A `LineConverter` built on the `UnitTable` and held in `Engine::State` can own a reusable buffer for the replaced line and a cache of evaluated unit texts. The conversion file then fills its buffer with `copyWithSeparatorsReplaced` and evaluates through `UnitTextCache::evaluate`. `lines` has to be declared after `units` in `State` so that it is built after the table it refers to. `takeTargetUnit` also goes through `state_->lines.convert`, so that the pair page and the line page share the cache. I would rather do this than cache inside the free function with a static, because the cache belongs to one engine's table and has to live exactly as long as that table.

For output I am adding `appendConvertedLine`, which appends to a caller's string and returns whether the line converted. `convertLine` becomes a thin wrapper that appends to an empty string and maps false to `std::nullopt`, so its behaviour stays the same. `unitShown` becomes `appendUnitShown`, which writes into the text instead of returning a temporary. The value goes through `appendValue` rather than `formatValue`. The header comment promises that the text is left as it was on a fault. That holds because nothing is appended unless `errorFlag` is `None`, and every append happens after that check.

`releaseLongTexts` currently swaps away any operand text whose capacity is above 1 << 20. I am moving that into a shared `releaseLongText` helper, probably so the converter's own buffer can use the same rule. I still need to check that the helper keeps the same threshold, so that two long lines never hold memory at once. The existing `LineConverter` test fixture name clashes with the new class, so it has to construct `vemlik::LineConverter(*units)` explicitly.

Tests should cover several things. `appendConvertedLine` should append after existing text and leave the text byte for byte unchanged when a line has an unknown unit. It should also produce the same string as `convertLine` for the same line, covering the target-shown, source-base-unit and no-unit cases. Repeating a line must still report its messages each time, so that a cached evaluation does not swallow an unknown-name message. Lines with commas and parentheses must still convert as before.